Main database files keep indexes built on VAL(AccessionNo), and VAL is a function that only the program provides. Outside the program, for example when a school's IT person runs the standard sqlite3 tool's integrity check, those indexes cannot be checked. We want existing main files to be upgraded so the accession number's numeric value sits in an ordinary column, and no index depends on a program function. After the upgrade, the file should still be recognised as matching a freshly created one.

Right now the upgrade table, Steps, holds only toVersion1, so the current version is 1. To bring old files forward I am adding a second step. For the main file it calls upgradeToVersion2, which adds the AccessionValue column, fills it from VAL(AccessionNo), drops the two VAL-based Book indexes, creates the current ones and adds the triggers. For other files the step does nothing, but their version still moves to 2. Tying the work to the step table lets the existing step machinery apply it in order.

There is a catch in how masterRows checks an upgraded file against a new one. It compares sqlite_master rows, including each table's CREATE text. ALTER TABLE ADD COLUMN appends AccessionValue at the end of Book's stored text, while a fresh file has the column wherever createStatements declares it, so the texts will never match. I could rebuild Book by copying its data into a new table to get identical text, but that is heavy and risky on user data. Instead, for tables only, I describe the table by its columns from pragma_table_xinfo: name, type, notnull, default, pk and hidden, sorted case-insensitively. A null default is marked distinctly so it is not confused with an empty string. I read all the master rows first and finish that query before running the pragma queries. Indexes and triggers are still compared by text, so I need to check that the upgrade's statements match what createStatements produces.

A test should turn a fresh main file back into the first version's layout and insert awkward accession numbers such as blanks, nulls, hex and mixed text. It should then check that after the upgrade AccessionValue equals VAL, no index uses VAL, the file compares equal to a new one, and sqlite3 reports ok where that tool is available.